The free functions in the chequera save module do not follow the project's naming convention. GrabarChequera, Solape, SentenciaAltaCuenta, SentenciaMarcaCuenta, SentenciaCuentaPrincipal and ValorNumerico all start with a capital letter, so they look like types or legacy form handlers next to the rest of the code. Solape is also a bare noun that hides the fact that it queries the database. These should be renamed to lower camel case, and the overlap check should get a verb-led name, so that readers and callers can tell plain functions from classes and event handlers. Behaviour must not change.

The editor namespace header declares the save entry point GrabarChequera, the overlap query Solape, the three chart-of-accounts statement builders (SentenciaAltaCuenta, SentenciaMarcaCuenta and SentenciaCuentaPrincipal) and the parser ValorNumerico. All of them are upper camel case. Elsewhere the project already names ordinary functions in lower camel case: asentarCuenta, guardarCaja, planDeCuentas and comillas sit in the same implementation file. The same pass touches the form as well, where Comando, TeclaEnCaja, TeclaPresionada, PunteroOcupado and lookup::Servicio are being renamed. Form_Load and the widget handlers keep their old style, probably because they mirror event names. This is a naming cleanup with no change in behaviour.

Most of these renames are mechanical. I lowercase the first letter of each: grabarChequera, sentenciaAltaCuenta, sentenciaMarcaCuenta, sentenciaCuentaPrincipal and valorNumerico. Solape is the exception. Lowercasing it to solape would leave a noun, and it would read like a local variable holding the overlap message. ResultadoGrabacion already has a field called solape, and the test reads it as r.solape. A free function with the same spelling would be confusing next to that member. So I call it buscarSolape, which says that it looks something up and returns a message. The signature stays the same: the DB_Dll, the DatosChequera, the list of numbers, and the bloquear flag. The header comment about locking the range until the commit still applies as written.

The declarations in the header and the definitions in the implementation file must change together. Then every caller needs updating. That covers asentarCuenta, which builds the insert or the marking update depending on whether the account exists, and guardarCaja, whose numeric branch calls valorNumerico on the trimmed text. It also covers whatever in the form calls grabarChequera and buscarSolape. I still need to grep the whole project for the old names, because a caller that gets missed fails at compile time, not silently. There is no overload or template that could quietly pick up a stale name, so the compiler will find any leftovers.

I do not keep the old names as deprecated aliases. These functions live in one namespace, the test and the form are the only consumers I expect, and an alias would keep the inconsistency in place. If the grep turns up a caller outside the project's build, that would change the decision, but I don't expect one.

The tests need the same renames and nothing more. The table test of statement text still compares the exact SQL, including doubled quotes for O''HIGGINS and for 2110'3. It confirms that sentenciaAltaCuenta escapes the code and the bank, and that the prefix and bank are joined into CodigoOpcional. The step-failure test calls grabarChequera twice for each case whose step can be left out: first it expects Fallida at the failing step, then it passes that step as omitted and expects Hecha. The overlap test checks four things. The save returns the Solape state with the "se superpone con el Nro de Control: 499" message and stores nothing. buscarSolape on 155 ends with 499, and buscarSolape on 161 is empty against the 140–160 range. One long EXPECT_TRUE has to wrap after the call because the new name is longer.

These assertions stay as they are, and that is the point. If the statement strings, the Fallida, Hecha and Solape states, and the boundary at 161 still hold after the rename, nothing else moved. I will build, run the suite, and check that no other identifier spelled Solape was renamed by accident.